Reading station job records into a job row is spelled out field by field inside the package-job loop of SendInRun::ReadPackageJobs. The same mapping is likely needed wherever station jobs are read. It should live in one place, so that adding or renaming a column cannot leave the readers out of step.

Right now ReadPackageJobs opens the filtered jobs table and, for each record, builds a StationJobRow by hand. It copies Store, File, Type, Table, FileNumber, Description and Status, reading FileNumber with asInteger and the rest with asString, and appends the row to m_packageJobs. That block is pure mapping with no logic specific to package jobs. Other readers of the same table probably repeat it, which makes it easy for them to drift. I want a single helper that takes the open table and returns a filled row. The loop then just appends what the helper returns.

The helper must read the same seven columns with the same conversions, so behaviour stays identical. Iteration, the filter and the DatabaseError handling that clears m_packageJobs and logs all stay where they are. Other readers still need a look to see whether they should use the helper too. A test should check that every field of a read row matches the record, FileNumber as an integer in particular.